Several everyday annoyances in the main window. The title always reads just "Bidquill", with no listing name and no sign of unsaved changes. Focus does not reliably start in the first title box. One undo after Enter does not cleanly take back just that Enter. Pasted line breaks do not come out the way Enter makes them. Scrolling the mouse over a size list changes it even without focus. The colour picker does not open at the button's current colour. A settings file dropped on the window does not open it. Closing with unsaved work does not ask first. Each edit can make the preview lose the scroll position. All of this should behave as a seller expects, and the GUI tests must keep it that way.

Today the GUI test checks that the window title is the bare "Bidquill" and that Enter in a title box puts the engine's tag plus a line break in. The main window is gaining document awareness: a title of the form "無題[*] — Bidquill" with the modified marker, a save question on close, recent files and a crash-recovery file. So the first test has to change to expect the untitled name, no modified flag, and focus already in txtTitle1. Every new behaviour needs its own test here, because most of it is widget plumbing the engine tests cannot reach.

The Enter rule is the subtle one. At present the box hands the caret to the engine, which rewrites the text. The observer then pushes the whole engine text back through showText, so the undo history no longer matches what the seller did. The fix makes the edit in the widget as one edit block and skips the observer for the box that is handling Enter. My test types "abc", presses Enter, types "def", then undoes twice. It expects "abc<BR>\n" and then "abc", checks that the engine's txtEdit follows, and checks that redo brings the tag back. Checking the engine text and not only the widget matters, because the two could drift apart if the textChanged path were skipped.

Paste goes through the engine by way of a QPlainTextEdit subclass that overrides insertFromMimeData. The test puts CRLF and LF breaks on the clipboard, plus a line that already ends in a lower-case "<br>". It expects the CRLF break to become "<BR>\n" and the existing tag to be left alone, with no doubled tag. For the wheel, Binder's eventFilter now catches Wheel events. I send a synthetic QWheelEvent to cmbT1FS while focus is in txtTitle1 and check that the engine's listIndex and the modified flag stay the same. Then I focus the combo and expect the index to move by one. The window has to be active first, or focus calls do nothing.

For the modal dialogs, the colour picker, the save question and the drop question, I use the QTimer::singleShot pattern. It finds activeModalWidget, reads it, and clicks or accepts. The colour test accepts without choosing, which pins down both that the dialog starts at white and that OK leaves TitleBackColor as "FFFFFF". The close test clicks the button named "cancel" and checks the question text names 「無題」, that the window stays visible and that the edit survives. The drop test saves a file, changes the title, and sends drag-enter and drop to txtEdit3's viewport. It answers "discard", then waits until the saved title is back. It also checks that no path text went into the box, that the window title reads "dropped.ini[*] — Bidquill", and that the file heads the recent list.

Recent files and recovery files would otherwise land in the real user folders. So before QApplication is created, main turns on QStandardPaths test mode.

The scroll test is slow and depends on scale. It fills a body with 200 lines, waits for loadFinished, scrolls to 400 in the application world, then makes four title edits. After each one the scroll position must come back to within one pixel. I note in a comment that it is meant to be run alone with QT_SCALE_FACTOR=1.25, since fractional scaling is where rounding would make the position drift. The timeouts are generous because every reload goes through the web engine.